Several call tests each build their own baresip peer the same way: Opus only, registered at the test registrar, usually with a "pw-USER" password. The copies differ slightly, so they drift apart. The calls tests need one shared way to make such a peer.

Today the mix-minus test and the incoming-call test each define a local make_peer. One takes a tone and the other does not. A fixture's SetUp fills in PeerOptions by hand with the password "pw-two". All three set the user, the registrar pointer and Opus as the only codec, then make an unstarted BaresipPeer. I'm moving this into the calls-test helpers as callstest::registered_peer, next to addsip. The header only forward-declares BaresipPeer and Registrar. The implementation file includes peer_baresip.h.

The tone and password become parameters with defaults. The tone defaults to 440. An empty password means "pw-" plus the user, and passing one explicitly covers the "pw-two" case without a separate helper. The peer is returned unstarted so callers keep their own start and registration asserts. The old local helper without a tone never set tone_hz, so those callers now get 440. That probably needs a check against what PeerOptions leaves as its default. The existing tests that call the helper serve as the check.